The autopilot picks a flying height that puts the ship's gun line anywhere across the target's solid rows. It does not check whether something else is in the way. When another enemy-class sprite, such as scenery, terrain or another enemy, sits between the ship and the target, the ship can hold a height where every shot hits that obstacle. It then never hurts the target and can stall there.

The autopilot should aim at rows of the target that its shots can actually reach, preferring the reachable stretch nearest the current gun line. Only when no row is reachable should it fall back to the target's full solid height.

Today `goal_for` takes the target's box. If the sprite has a shape, it narrows top and bottom to the rows that `solid_rows` reports as filled. Nothing looks at the rest of the scene. The snapshot only gathers `targets` (enemies with a behaviour), `hostiles` and `pickups`, so walls and unshootable enemy-class sprites do not matter to aiming at all. That is the cause: the chosen band can sit entirely behind something solid.

I want a pure planner routine next to `solid_rows` that works on plain boxes and optional shapes. It takes the target, the things in the way, the muzzle column and the gun row, and answers with a band of screen rows. For each row of the target I find the first filled column, which is where a shot flying right lands. Then I ask whether any obstacle has a filled cell in that row between `from_x` and the hit column. A helper `solid_in` rejects on box overlap first and then scans only the covered cells, so an obstacle with a hollow shape does not block through its gaps. A null or empty shape means the whole box is solid, and then the row count comes from the box height rounded up to cells. Of the open rows I pick the one whose centre is closest to `gun_y` and grow it to the contiguous open run. That keeps the ship near where it already flies instead of jumping to a distant gap. The more obvious alternative, a per-obstacle box subtraction, would miss the hollow-shape cases.

There are a few edge cases. Rows with no filled cell are skipped. So are rows whose hit column is at or left of `from_x`, because the target is already behind the muzzle. Obstacles behind the ship or beyond the target fall outside [from_x, hit_x) and are ignored. If no row is open, the routine returns false and the caller falls back to the old `solid_rows` narrowing. That fallback only applies when a shape exists; otherwise the full box is kept.

Elsewhere, `look` has to collect a new blockers list. It takes every layer-below-2 enemy-class sprite, including those without behaviour, and the caller must drop the target's own sprite from it. I also need a muzzle offset constant so that `from_x` is where shots actually leave. Because walls now count, the whole-game continue-screen test that traps the ship in a play-field-sized wall probably needs a wider wall so it still loses every start. That needs a look.

The unit test should pin down three things. A block covering the target's upper half yields the lower band even when the gun line sits in the upper half. Blocks behind the ship or beyond the target are ignored. With nothing in the way the whole height comes back regardless of `gun_y`, and a full-height wall gives false.